The packet store keeps every captured or loaded frame in process memory, so a long live capture or a large file uses memory in proportion to its size, with nothing to limit it. The capture should instead live in a file on disk. Live frames should be written to it, opened files should be read in place, and the views should read frames back from the file when they need them. The window must behave as before: the same rows in each view, safe reading while capture runs, and a clean restart after Clear. The tests need to exercise this new path.

Today this test builds a TQuarnMemory and a TPacketLists side by side. Each frame goes into memory through memory.Add, and the returned TQuarnNode is filed with lists.File. The lists hold frame numbers, and lists[view].Items(memory) resolves them into node pointers through the store's node table. The threaded test relies on nodes staying put in memory. It checks node->PktHdr.ts.tv_sec % 3 for the protocol kind and node->Index for the ETH row. After each round it calls memory.Clear() and lists.Clear() separately, so frame numbers start again at 1.

Once frames live in a file, a list entry can no longer be a pointer into a block. Resolving a number means reading header and bytes back from the file, so the list has to yield frame values, TFrame, carrying Index, PktHdr, the bytes and a Readable flag for reads that fail. Store, lists and file also have to be started, written, flushed and cleared together. So I put them behind one capture object, TCapturePipeline, rather than have every caller juggle the pieces. The window already goes through it as form->Capture, and the fuzzer uses its ReadFile, so the test should go through it as well. A bare store plus lists would skip the code that actually matters.

The cross-thread test keeps its shape. It runs capture.StartLive on a file in a TempDir, and a writer thread calls capture.Add for 200000 frames per round and then capture.Flush. The reader polls capture.Items(view) for the last 64 entries of each view. The hazard moves, though. After Clear the numbers restart at 1 and so does the file. If the reader ever resolves a number against stale data, it would get a frame of the right kind and index from the previous round, and the old check would pass. To catch that, I make the timestamp round * frames + i, take the kind as sec % frames % 3, and require sec / frames == round. A frame that is not Readable also counts as wrong, because an entry published to a list must already be readable from the file.

After the writer joins, the counts still have to hold: ETH equals frames, and TCP, UDP and ARP sum to frames. The old identity checks against memory.First and Last become timestamp checks on the first and last ETH entries. Then capture.Clear() must leave Items(viETH) empty.

The first test now takes a const TFrame& from store.Add and calls Frame() and DataEnd() on it. That depends on the Stored helper changing along with it. Stored should keep TFrames whose bytes each sit in their own malloc block ending at the last captured byte, so AddressSanitizer still reports reads past the capture. It should reserve capacity up front so the returned references stay valid, and abort rather than reallocate. ExactNode loses its node layout for the same reason.

Beyond this file, the fuzzer should compare the capture's frames with what libpcap itself delivers. The capture-flow tests read frames through Capture->Store().Frame(n) and Capture->Count() instead of walking PacketMemory. The include of the capture pipeline header is added here. Whatever else still names TQuarnMemory or TQuarnNode probably needs a look too.